The call into func_8009067C, the routine that starts a positional sound at an object, is wrapped again and again across the creature and player code. Several files each carry their own helper named sound_at, and the signatures disagree: some read the far and near values from data addresses, some take them as plain words, some take the world and some take the object, and some drop the return value. This makes the call sites hard to compare and easy to get wrong. I want one shared, consistently shaped way to start a positional sound, with every caller using it.

In the hopper file, a file-local sound_at takes the hopper, a sound id and two data addresses. It reads the word at the far address once and the word at the near address twice, then calls func_8009067C with the hopper's world, the id, 0 for the looping flag, the hopper, and those three values. The creature file's sound_at has a similar shape but takes separate first and second parameters. A header has yet another sound_at that takes values rather than addresses and returns the emitter. The player code declares a fourth form that takes the world first and only far_at and near_at. All four wrap the same routine with the same argument order: world, id, looping, object, far, near, base. They differ only in what each one does for the caller.

I plan to drop every local sound_at and route callers through two shared names. Object-centred callers such as the hopper and the creature use object_sound(rdram, ctx, object, id, looping, far, first, second). The player paths, which already hold the world and need the emitter back, use positional_sound(world, id, looping, object, far, near, base), with the reads done at the call site. I still need to confirm that object_sound looks up the world and reads its three address arguments itself, the way the old hopper helper did. If it took raw values instead, passing D:: addresses would quietly become a behaviour change.

I keep these as two functions rather than collapsing them into one, because the player code wants the world and the emitter explicitly while the object callers want neither. In the hopper, the notice, hop and ambient sounds each pass looping 0 and pass the near constant twice as near and base, exactly as before. The creature's call sound keeps its two distinct parameters A and B, and its release sound repeats one parameter. In the player paths, the tongue sound must still store the emitter in kTongueSound, and the existing check for a zero emitter when the pool is empty has to stay.

One thing to check is the header's old sound_at, which read the world from owner + GameObject::kWorld, while the other helpers used kit::world_of. The shared helper must resolve the world the same way for every object type. A test should record the seven arguments passed to func_8009067C for a hopper notice sound, a creature call in the airborne state, and a player tongue start, and compare them with the values produced before this work. Every sound_at declaration also has to be gone, so that no stale prototype remains.